Cleanup that has to run on scope exit is written as a one-off local struct with a destructor. There is one in TApplication::ExecDialog, and similar ones in many other files. These are verbose and easy to get wrong. Replace them with one shared, readable idiom that behaves the same, including when an exception is thrown.

Right now ExecDialog pushes the dialog onto modalDialogs_ and declares a local struct Leave. Leave holds a reference to the vector and the dialog pointer, and its destructor erases the dialog with the erase/remove idiom. This works whether dialog.exec() returns normally or throws. Most of the code, though, is the struct boilerplate: member declarations and aggregate initialisation that only restate what the lambda would capture. I want the shared scope guard from platform/rtl/scope_guard.h, with a lambda that captures by reference. It keeps the same erase/remove, and the early return on terminated_ still happens before anything is pushed. Capturing by reference is fine because the guard never outlives the frame.

The same pattern appears across other gui, report, script, comm and test code, so I am converting all of them together. Each file needs the include. Where a constructor did the increment, I make the increment explicit and put only the decrement in the guard. A test should check that modalDialogs_ no longer holds the dialog after exec returns.